Importing a route map file that has malformed or short entries gives wrong results. An entry that is not a pair (a bare number or string in the areas, nodes or links list) is still handed on as if it had a symbol and data. A station entry cut short before its stop-over or forced-stop flags can come out with those flags on. An entry whose symbol is the empty list gets registered under it, so any missing area or link end can then resolve to it. Such entries should add nothing, flags should be on only where the file says #t, and a missing symbol should name nothing.

Today `ForEachEntry` walks the list and calls `take(Car(Car(list)), Cdr(Car(list)))` for every element, without checking that the element is a pair. So an entry like `5` or `"x"` still reaches the area, station or link import with whatever car and cdr of a non-pair yield. The flags are read with `Boolean`, which wraps `NBGetBoolean`. Because an element missing from a short entry reads as the empty list, I expect this follows Scheme truthiness and turns the missing flag into true. Finally `ImportAreas` and `ImportNodes` store every entry in their maps under its symbol, including one whose symbol is `()`.

That last point is what makes the empty list dangerous. A station with no area element looks up `()` in `areas`, and a link written as `(*n*)` or `(*n* . ())` has `()` as its second end. If some area or station was registered under `()`, those lookups succeed and attach the station or link to an entry the file never named. The fix is not to reject such entries outright, because they are otherwise valid: the area or station is still created, with its name and values, but it is not put in the map. I add an `IsNothing` check that compares against a stored empty-list value. It uses the same `NBEq` identity test that `IsFalse` already uses, and the empty list is read once via `NBReadFromString` when the helper is built. In `ForEachEntry` I skip any element that is not a pair, so a short link like `(*n*)` still goes through and then fails its lookup harmlessly. For the flags I replace `Boolean` with `IsTrue`, an `NBEq` against `#t`, so anything other than literal `#t` reads as off. Nothing else calls `Boolean` in this file, so it can go.

The link import probably needs no change, since it already looks its two symbols up in `nodes` and skips ones that are not found. I should still confirm that against its code.

A test should feed areas and nodes lists that mix bare numbers and strings with real entries. It should include an area and a station whose symbol is `()`, a station entry cut off after two data elements, and links whose second end is missing. It should check that both unnamed entries are still created, and that the short station has empty text, zero values, both flags off and no area. It should also check that no link is made and the model stays well formed.